The loopback test helpers cannot yet exercise two download cases: a server that accepts a TCP connection attempt but never completes it, so the connect time-out fires, and a body holding every byte value that must come back unchanged. Tests need a local port where connection attempts hang until the client gives up, and a binary body with CR, LF and NUL in it, ending in CR LF NUL.

Today the helpers offer loopback servers, a port that refuses outright, and a plain exchange client. A refused port fails at once, so it cannot test a connect time-out. For that I need attempts that hang. A local listener will do it. I bind a loopback socket through boundLoopbackSocket, call listen with backlog 0, and fill its queue myself with a couple of non-blocking connects from inside the helper, using FIONBIO on Windows and O_NONBLOCK elsewhere. After that, new SYNs are probably dropped rather than refused. The exact queue length for backlog 0 varies by system, so I make two connects instead of one. A socket that cannot be made is simply skipped. I never accept, and the destructor closes the filler clients and then the listener. Copying is deleted because the class owns raw handles. I prefer this to a non-routable address because it stays on 127.0.0.1 and needs no network.

For the body, I repeat 0 to 255 forty times and end it with CR LF NUL. I build the ending with an explicit length of 3 so the NUL is kept. This catches downloads that treat the body as text or cut it at NUL. Tests should check that a fetch from the full listener ends with a connect time-out, and that the body comes back byte for byte.